Screenshots for people to look at are taken after fixed sleeps, so they can catch a menu or dialog half drawn. One program already waits for the display to settle, but only in its own local helper. The end-to-end tests and the screenshot writer should share one reliable way to get a fully drawn picture.

Right now the harness only offers single shots, screenshot and screenshotRoot. The screenshot program has its own settledShot. It takes the display twice into a scratch file until two shots in a row match, and it can also require the result to differ from an earlier picture. The menu tests do something else: they sleep 200 or 300 ms and then shoot, which is a guess. I'll move the "two identical shots in a row" loop into the harness as one private settled helper that takes the shooting function. It writes the first shot of each pair to a settling.png under the harness root. Thin public wrappers for a window and for the root sit on top. Both loop through waitUntil, so a display that never stops changing still ends with false rather than hanging.

In the screenshot program, the remaining job is "settled and changed from X", so settledShot becomes changedShot on top of settledScreenshotRoot. The comment should make clear that settling is for pictures a person looks at. Tests should keep waiting on their own conditions. The menu tests therefore also wait on the count of "menu" windows instead of sleeping. A test should check that a settled shot of a still display succeeds, and that both shots of the last pair match exactly.